Script parsing misbehaves on over-long numbers. A key name such as F followed by a very long digit string is summed with no overflow check, so the value is undefined and can wrap into the F1–F12 range. A click step on "#" plus a huge identifier throws from `std::stoi` instead of reporting a parse error. Both should be rejected cleanly, with the click case giving a clear "out of range" message.

In `ParseKey`, the F-key branch builds `n` by multiplying by ten and adding each character with no bound. It only checks `digits` and the 1–12 range after the loop. An over-long suffix overflows `int`, which is undefined behaviour, and could land on a valid F-key number. In `ParseStep`, the `#ID` click form first checks that every character after `#` is a digit, then calls `std::stoi`. That throws `std::out_of_range` for a large value, so the error escapes the `bool`/`error` contract the parser uses everywhere else. I'll switch both to `std::from_chars`, which reports overflow through `errc` without throwing and without undefined behaviour. For keys, I also require the parse to consume the whole suffix, which replaces the manual digit check. For the click step, a failure sets `*error` to "control identifier #… is out of range" and returns false.

The edge cases are small. Leading zeros like "F01" still parse as 1, as before. `from_chars` accepts a leading '-' for signed types, but "F-1" gives -1 and fails the `n >= 1` test, so it is still rejected. `step->id` has to be an integral type for `from_chars`; I believe it is, but I should confirm its declaration. Tests should check that F1, F12 and F01 are accepted, that F0, F13 and a long F-digit string are rejected, and that "click #" with twenty digits returns false with the out-of-range message rather than throwing.